Callbacks that hold a weak reference keep repeating the same boilerplate: lock the weak pointer, bail out if it has expired, then do the work. This happens in alert actions, timers, dispatches and notifications. The boilerplate is noisy and easy to get subtly wrong. Callers want to write only the body, receiving a live object, with the expiry check done uniformly in one place.

In QVDisTreatmentServerCell::showPhoneBindingPrompt, the "绑定手机" action captures the weak NavigationController and does the lock-and-check by hand before pushing QVMakeAccountBindingPage(). Other controllers repeat the same pattern: QVSetupController, QVLoginController, the exercise player's timer, and a dispatchAfter block. Each copy is a chance to forget the null check or to use the unlocked pointer. I'm adding a small helper, fnd::weakly, in foundation/Weakly.h. It takes a weak_ptr and a callable whose first parameter is the locked shared_ptr. It returns a callable with the original signature, which runs the body only when the lock succeeds.

This helper fits better than a member-based "weakSelf" utility. It works for any weak_ptr, including the captured nav here, which is not self. It also forwards the trailing arguments: AlertAction&, Timer&, Notification&, or none. Tests should check that the body is skipped when the target has expired, that arguments reach the body intact, and that the wrapper does not keep the object alive.